Most of the fault and pacing tests drive the simulated board through a real pseudo-terminal and time themselves with the wall clock. That makes them slow and open to scheduler jitter. The slow-answer and pacing checks really sleep through every delay and every byte's line time, so a busy machine can make them fail. I want these tests to run in-process against a board whose time is simulated. They should give the same replies and the same timing bounds quickly and the same way on every run. Tests that need a real device to disappear should keep using one.

Right now each of these tests builds a `SimulatedBoard`, starts it, and opens a `ScriptedHost` on `board.devicePath()`. Every byte crosses a real device and real threads. The delay test reads `std::chrono::steady_clock` before and after `writeImage` and expects at least `4 * 40ms` to have passed. The pacing test does the same and compares the elapsed time with a line time built from the byte count at 10 bits per byte and 9600 baud. Those bounds hold only if the process actually waits that long, so the tests pay the time in full. A check for a minimum stays meaningful only while nothing else upsets the timing.

I want a model board that keeps time on its own clock and a host that talks to it directly. The tests then become `ModelBoard board(options)` and `ModelHost host(board)`. The timing checks read `board.clock.now()` in place of the steady clock, so "no sooner than the delay" becomes a statement about simulated time that a loaded machine cannot distort. The reply vectors stay exactly as they are: `{0x06, 0x06, 0x11, 0x06}` for the early end on block 2, `{0x06, 0x06, 0x11, 0x11, 0x15}` for the NAK board, and `goodReplies(...)` elsewhere. The model has to produce the same protocol as the device-backed board, and these tests are where that gets pinned.

I could make the pty board faster or loosen the bounds instead, but that only hides the jitter. A separate model host means the helpers (`writeImage`, `settle`, the boot-mode helpers in the sibling file) have to work with either host type. In the boot-mode tests I make `adjustBitRate`, `download` and `enterBootProgram` templates on the host type rather than adding overloads. `writeImage` and `settle` probably need the same treatment and still need a look. The model also has to offer the `waitFor`, `waitForCompletedWrites`, `summary` and `flash` calls the tests already use.

The dropped-link test is the exception. It checks that the device vanishes and that `host.send` then fails, so it stays on `SimulatedBoard` with a `ScriptedHost` on the link. That is why this file keeps including `simulated_board.h` next to the new header. The sim-program tests spawn the real program and talk to its device, so they keep `ScriptedHost` too. The silent-board case still has to show that the model swallows input and answers nothing, with no wall-clock waiting needed.

Alongside this I rename the image helper from `patternImage` to `pattern` in every test file, including the sim-program and dropped-link tests. This is not just cosmetic: every call site across the files has to change together or the build breaks. Each file that now uses the model also gains the `sim/model_board.h` include.

The tests should pin three things. The elapsed simulated time under `replyDelay = 40ms` is at least four delays for a 128-byte write. With `pace = true`, the simulated elapsed time covers the full line time for the 384-byte run. And the fault replies, including that the faults on `faultWrite = 1` do not carry over to the second write, come out the same on the model as they did on the device-backed board.